The main window still lacks the behaviour of its later tabs. The dashboard shows no live plot or hall table, and graphing does not pause and resume with the connection. The PAS Setup page cannot adjust its assist-level table or the KM5S option. The temperature tab does not react to the sensing settings. The access-level-3 box and the fault lamps are not wired up. The "Check comm driver" help entry does nothing. All of these should work as before. The driver check should also be testable without running real system commands or opening real installer packages.

Right now the window header declares only a small set of page slots: tabChanged and updateFaultStatus. Beside them are a few private helpers for entering and leaving the dashboard, inserting and removing the temperature tab, and connecting the dashboard parameters, the fault display and the access level box. The "Check comm driver" menu entry is added with no connection at all, and the comment next to it says the check arrives with the macOS build. So the dashboard, PAS, temperature, access level and driver features exist as widgets in the UI but have no logic behind them in this class.

I want to bring that logic in as slots and private helpers grouped by page. I'll comment the header by section so each group stays findable: access level 3, fault display, dashboard, PAS Setup, temperature and the USB-serial driver check. The plot and the hall table get their own set of calls: createDashboardPlot, createHallTable, connectPlotTick, samplePlot and the pause and resume helpers. Everything else only ever reaches those widgets through these calls. The PAS layout is a nested struct, forward-declared as PasLayout. That keeps its shape out of the header, and the header only needs a declaration of applyPasLayout.

The driver check runs system commands and opens installer packages. If it calls the platform directly, a test would really execute those commands. So I'll route it through a CommandRunner and a UrlOpener that the window owns as unique_ptrs. The constructor creates default instances, and setCommandRunner and setUrlOpener let a test swap in fakes. I chose injection over a virtual hook on MainWindow because the dependency stays explicit and testing doesn't require subclassing the window. Owning them with unique_ptr means the header needs the memory include plus forward declarations. The destructor sits in the .cpp file, which includes the full headers, so the unique_ptr members are fine there.

Other pieces need new members. These are the two fault LEDs as QGraphicsEllipseItem pointers, a list of SpinBoxWrapper pointers, a TemperatureVoltageMapping pointer, and a stored km5sConnection so the KM5S hookup can be dropped and made again. The spin box wrappers aren't QObjects owned by the window, so the destructor has to qDeleteAll them before the ui is deleted. Construction order matters too. The plot has to exist before wireMenuActions and the read-completion wiring. The page hooks, the wrappers and the hall table come after the initial XML import, so they see values. updateDashboardUI stays last.

Connection changes touch the plot. When a controller connects and graphing was interrupted while the dashboard is shown, onGraphStartStopClicked restarts it. On disconnect, if plotStoppedByDisconnect reports that graphing was running, the same slot stops it. The edge case is a reconnect while another tab is showing. Graphing must not resume then, and should presumably wait for resumePlotOnEnter. On the signal side, KelvaraCom::macSlowFaultRead connects to the matching slot, the menu entry connects to checkDriverMac, and the show_pas_tab action connects to updatePASTabVisibility.

The existing row-binding test needs loosening. PAS assist rows now carry "(Level " headings instead of the parameter name. Some spin boxes append a figure ending in " Nm)" or " W)" to their units. The test should still require the exact name and units everywhere else. Beyond that, I'd like a test that installs fake runner and opener objects and checks that the driver check asks for the right command. It should also confirm that a user choice opens the package through the opener and not the system.